Taking over activations from an archive catalogue moves an activation to this machine even when the archive predates a later move of that activation to another machine. Such a stale archive should be refused, matching the license server's transfer rule.

Today `takeOverFromCatalogue` walks the received activations. It skips those this machine already holds. For the rest it only checks the rule of one activation per pool and product. It never asks whether the archived certificate still belongs to the activation's current holder. So an old archive can pull an activation away from whichever machine took it since. I want the same condition the server's `transferActivations` now applies: the holder must be the machine named in the certificate.

I parse `received.certificate` with `common::parseActivationCertificate` and compare its machine with `holding->machine`. The comparison runs only when the holder is another machine, and an unparseable certificate is refused as well. I use the server's exact message text, because it has to be in the translatable messages list. A test should cover four cases: an archive from machine A after the activation moved to B fails with that message, B's certificate succeeds, a malformed certificate fails, and an activation already held here passes.